Today the gateway's cache reads an item from the line only after a client has asked for it. It then keeps the item in its round-robin only while clients keep asking, and drops it once it goes idle. Some installations need certain ranges of registers read on a fixed schedule regardless of clients. This keeps values current the moment a client first asks, and keeps the line's load steady. Configured poll groups should be read from startup at their own interval, never dropped, and served from the cache like any polled item. They should not starve clients' first reads.

Right now the item cache learns about items only through client requests. A first read goes into a per-request batch in FetchBatches. After that, NextRead walks the round-robin of requested entries using PollCursor. Entries that have gone longer than the poll bound with no Holders leave the cache. ItemsPolled counts only items requested within that bound. Nothing reads an item no client has asked for, and nothing keeps an item alive once clients stop. The configuration already describes poll groups, each with address ranges and an interval, so the cache needs a notion of its own for them.

I'll give the cache a PollGroupState list. Each group holds its keys, its interval, a Due time and a Next index into its keys. Its entries are marked Grouped so the idle-drop logic skips them. The interval runs from the start of one round to the start of the next, not from its end. That keeps the schedule steady however long a round takes. An overdue group starts its round at once. When it starts, the next due time is the start plus the interval, so the missed rounds are not replayed. In NextRead the priority is first reads, then any group round that is due, then the round-robin, which skips Grouped items so they are not read twice.

The alternative the code suggests is to fold group items into the round-robin as permanent holders. That would tie their rate to the round length rather than to a configured interval, so I'm keeping them separate. I'll also add NextGroupDue, returning TimePoint::max() when there are no groups. When NextRead finds nothing, LineWorker::TakeJob can then wait until the next round instead of sleeping for a fixed time. LineWorker::Start builds each group from the configured ranges, keeps only DriverItem kinds, and adds them with the start time.

There are edge cases to cover. A group item has to be read even before it has a value and before any client holds it. A client's first read that arrives mid-round goes ahead of the rest of the group's round. A round that is long overdue starts immediately and runs once. ItemsPolled has to count group items permanently, plus requested items still within the bound.

The test script should pin these down. A two-item group at 50 ms is added and counted as 2. It is read item by item, with nothing to take after the round ends and the next round due at 50. A client ask for a group item is served fresh from the cache. A client first read jumps the group's second item. The round-robin then handles only the client's item, and the next due time becomes 100. At 5000 ms the client item has gone idle while the count stays 2. The overdue round runs once, the next is due at 5050, and a later ask is served with its age measured from the 5010 read. The test driver needs Group and Due steps, with Group looking up consecutive addresses through FindMapItem.